A text that only looks partly like a box's own row, such as an annotation reading "altura=330", "oculta=1" or "indice=2;altura=300", can be taken for the program's box pairs, so the row is read as a box. Only the exact forms the program itself writes should count, so that annotations and other programs' texts open as what they are.

Today sonParesDeCaja accepts "indice=N" and then "anchura=N;altura=N" (an earlier build also "oculta=1"), each pair in that order and at most once. So any ordered subset matches, including a lone "altura=330" or "oculta=1". A user can easily type such a fragment as annotation text, and then the row is treated as a box. I could keep the loose match and rely on other evidence about the row, such as the missing colour. But a copy of an annotation may have lost fields, so that evidence is weak. I would rather narrow the predicate to the whole forms the program writes.

The accepted forms become "indice=N", "indice=N;anchura=N;altura=N", and the earlier build's form with ";oculta=1". I still have to pin down exactly where ";oculta=1" may appear. Each N must be written the way the program writes a whole number, so leading zeros, signs and spaces are rejected. Tests should cover the accepted forms, each partial form named above, the pairs out of order, a repeated pair and non-canonical numbers. Callers that decide a row's kind probably depend on this predicate, so their tests need a look too.